The error-message calls in the print-layout settings window have their wrapped arguments out of line with the opening parenthesis of prompts::prompts().message. They should line up the way the formatter expects, so the project's message calls read consistently and format checks stay quiet.

Both catch blocks, in Form_Load and in Toolbar1_ButtonClick, report a db::DbError through prompts::prompts().message. The wrapped line carrying prompts::Icon::Error and the application title sits a few columns left of where the call's opening parenthesis puts the first argument. Nothing is wrong at run time: the text, the error code, the icon and the early return stay the same. Only the layout drifts from the project's formatting rule, and the same drift probably appears in other message calls across the code.

I am only re-indenting the continuation lines to align under the first argument. I am not rewording the text or routing these errors through a shared helper, because that would change behaviour. The same alignment, plus wrapping of calls that run past the line limit, probably needs doing elsewhere too. No behavioural test applies. A format check run on the file should report no differences afterwards.